Loading a label definition whose numeric fields were hand-edited can hit undefined behaviour. Values such as "inf", "nan" or numbers far beyond an integer field's range are converted directly. Such fields should load as a defined value, so the later range check can reject them cleanly.

Right now readNumber parses the column text with toDouble and, if parsing succeeds, casts the double straight to T. toDouble can accept text like "inf" or "nan", and a hand-edited row can hold something like 1e30. Casting a non-finite or out-of-range double to an integral type is undefined in C++. So the bad input can reach the cast before the stock check ever sees the value. I want the conversion itself to always be defined and leave rejection to the existing range check.

My plan is to treat non-finite values the same as a parse failure and give them zero. For integral T, I clamp to numeric_limits<T>::min() and max() before the cast. Clamping keeps an out-of-range value out of range, so the check still refuses it. Zeroing it instead could quietly turn it into something the check accepts. The if constexpr leaves floating-point T unclamped. The double bound of a 64-bit max rounds up, so I need to confirm which types actually use this helper. Tests should cover inf, nan, huge positive and huge negative values, and an ordinary value.